The updater window finds its controls by plain integer ids and then force-casts each widget to the class it is expected to be: the Start and Exit press buttons, the close and Load File hover buttons. If the layout table and the window ever disagree about a control's class, the result is undefined behaviour rather than a clear failure. Skinned button colours are set through six numbered slots, and a bad slot number is silently ignored. I want controls and button colours addressed in ways the compiler checks, with any mismatch caught at start-up. The on-screen result must stay the same.

Today the skin code reaches every control through `control(id)` with `kId…` integers and then calls `static_cast` to `PressActionButton`, `HoverButton` or `SkinnedButton` wherever it needs a button's own methods. `applySkinFaces`, `applyBuiltInSkin` and `showBackgroundAroundFaces` each repeat these casts. Nothing checks that the widget the layout table built for that id really has that class. A mistake in the table would surface later as a call into the wrong object. The ids are bare ints, so a number from some other range also compiles without complaint. Colours go through `setColor(int slot, …)` with `kColorBkIn`, `kColorFgOut` and so on. That API reports a bad index only through a `false` return, which nobody reads here.

The fix has two parts. The first is typed identification: `Control` becomes an enumeration, and the window keeps typed pointers (`start_`, `exit_`, `close_`, `loadFile_` and the rest) that it resolves once in `createControls`. Each is resolved through a `qobject_cast` that stops the program with `qFatal` when the class does not match. A table fault then shows up at the first start and not at some later click. I prefer this to doing `qobject_cast` at every use site, because that would only move the check around and add a null branch to every skin routine. The second part is that the button's colours become states (`ButtonState::Hover`, `Normal`, `Focus`), each carrying a background and a text colour. There are also helpers that set the background or the text for every state at once. Most callers want exactly that kind of uniform setting.

In this file that means `applySkin` and `lightenPlainTexts` use `spec.control` instead of `spec.id`, and `setTextColor` takes a `Control`. The face code calls the member pointers directly. `showBackgroundAroundFaces` used to clear the BkIn, BkOut and BkFocus slots of Start, Exit and Close. Now it calls `setBackgroundColor(transparent)` on each, which covers the same three states. The three pointers have different types, two `PressActionButton*` and one `HoverButton*`. A bare braced list in a range-for cannot deduce a single element type from them, so I spell out `std::initializer_list<SkinnedButton*>` and add its include.

The Load File colours need care to keep them identical. Before, Out and Focus backgrounds were transparent, the In background was white at alpha 40, and all three text slots were the light text colour. The new order is: set every background transparent, then set Hover to the white-40 background with light text, then set every text to light. Order matters here. A uniform background call placed after `setColors` would wipe out the hover tint.

Other parts move with this. The header needs the new members and the `Control`-typed `control`/`setTextColor`, and `ControlSpec` has to carry `control` in place of `id`. The other window source files switch their `setControlText`, `enableControls` and `showControls` calls to `Control::…`. The `SkinnedButton` header drops `ButtonColor` and `kButtonColorCount` in favour of `ButtonState`, `ButtonColors`, `setColors` and `colors(state)`. Any other `setColor` or `color(int)` callers in the project still need a look.

A test should pin the visible result through `colors(state)`. For Load File that means a transparent background in Normal and Focus, a white background at alpha 40 in Hover, and light text in all three states. Start, Exit and Close should have a transparent background in every state after both the built-in skin and a package skin. The start-up type check can probably be tested only by hand. A layout entry given the wrong kind should abort with the control's resource id in the message, where before it would have gone on running with a miscast widget.